The benchmark program carries its own copy of everything needed to run a rip with no one watching. It points the config and temp folders at a scratch directory, writes a synthetic disc, builds and checks the core, and wires up a rip job with a do-nothing progress window. Any other tool that wants to time or exercise a rip the same way has to duplicate all of it, and every change to how rip jobs are assembled has to be copied into each duplicate. The setup should exist once, be shared, and the benchmark's output should not change.

Today `main` does all of the scaffolding inline. It sets `XDG_CONFIG_HOME` and `TMPDIR` under the `QTemporaryDir`, creates the tmp and settings folders, and builds a `DiscGen::DiscSpec` that splits `minutes * 60 * 75` frames evenly over `trackCount` tracks before calling `DiscGen::writeDisc`. It then constructs a `SondrelCore`, prints its startup errors, bails out if `CDIn`, `FLACOut` or `Mp3Encoder` is missing, and fills the drive list. For each run it builds two timers and a `TRipJob` from an eleven-field aggregate of writers, events, converter and information. It also fills `TTrackInfo` records, runs the job under a `SilentView`, and counts success as `PlaylistEntries.size() == trackCount`.

That aggregate is the fragile part. The rip job is growing another sink, since it now also listens to a `TestOutEvents` entry for test-and-copy reads. So the `Components` list probably grows, and every hand-built copy of it has to follow. Keeping the construction in a single shared bench helper means one place to update. It also lets a second bench tool reuse the same disc, home and silent view instead of copying this file's anonymous namespace.

So I pull the pieces into `tools/bench/benchjob.h`. `BenchJob::useHome(work)` does the environment and folder setup. `BenchJob::writeDisc(minutes, trackCount, work)` returns the `DiscGen::WrittenDisc`. `BenchJob::makeCore()` returns a `std::unique_ptr<SondrelCore>` that is null when the core cannot be made usable. `BenchJob::rip(core, format, trackCount, folder, ext)` returns the wall time in seconds, or a negative number when the rip did not finish. `SilentView`, and with it the `job/progressview.h` include, moves out of this file. The helper must keep its behaviour of printing an `Error: ` line to stderr and calling `QCoreApplication::exit(1)`, so a stalled job never waits for a Cancel. I considered passing a prebuilt `TRipJob` or a components struct back to `main`. That would leave the timers, records and event loop here and save little, so the helper owns the whole timed run.

Ordering matters. `useHome` has to run before anything reads `TCDIn::SettingsFolder()`, because the ini written just after it depends on that path, and the settings folder must already exist for the `QFile` open to succeed. `makeCore` must still call `FillDriveList` before returning. `main` immediately picks the last drive, `drives().size() - 1`, and an empty list would give -1. I keep `Mac::LoadMACLibrary()` and the drive and quality selection in `main`, since they are specific to this benchmark's matrix of formats.

For failures, the old test compared the playlist count to the track count. The helper has to do that same comparison internally and map a short playlist to a negative return. Otherwise `complete = wall >= 0` would report partial rips as successes. A zero-length time is still a valid result, which is why the check is `>= 0` and not `> 0`. The `sum < 0` check on the standalone converter path is untouched, as is the removal of `byJob` after each run. Because the returned core is held in `made` and referenced as `core`, it still drops at the end of the same scope as before.

To pin this down I would run the benchmark for a small disc across all its formats and confirm every row prints a time, not "failed". I would also force a rip to fail, for example with an unwritable output folder, and check that the row reports failure or the process exits with status 1 through the error line, instead of hanging. A build check should also confirm the helper's `TRipJob` construction compiles against the widened components list.